The mission panel reads the episode number from a button id such as "ID_MISSION_12" using the C scanner. When the number is too long for an int, that reading is undefined. Ids should parse with well-defined results, and every malformed or out-of-range id should yield -1.

Right now MissionOfId runs sscanf with "ID_MISSION_%d%c". It accepts the id only when exactly one field converts and the number is not negative, and the trailing %c rejects anything after the digits. The trouble is %d: when the digits overflow int, the C standard leaves the result undefined. So a long id can produce any value, not a clean rejection. I want to compare the prefix directly and then use std::from_chars on the rest. from_chars reports result_out_of_range on overflow, gives back the stop pointer, and does not depend on locale. I don't write a hand-rolled digit loop because from_chars already handles overflow.

Edge cases. If the prefix is missing, or nothing follows it, I return -1. Trailing characters mean stop != end, so -1. A leading '+' or whitespace is rejected because from_chars does not accept either. A negative number parses but fails the mission < 0 check. The cstdio include goes, and charconv, string_view and system_error come in. Tests should cover "ID_MISSION_7", an overflowing digit string, "ID_MISSION_" alone, a trailing suffix, and "ID_MISSION_-1".